The benchmark program that builds its own source clips repeats the same make-once routine in several places. The long-GOP 1080p MP4 and the 1080i transport streams (open and closed groups) each copy the same steps that the shared 1080p/360p clip helper already performs: check the bench folder, print a note, run ffmpeg quietly into a temporary ".part" file, rename it, and exit on failure. The copies can drift, and adding another clip means pasting the routine again. I want one shared way to make a cached clip from a set of ffmpeg arguments, with the same behaviour as today.

Today longGopClip and interlacedTs each build a path under bench::benchFolder() and return it if the file exists. Otherwise they print a note, build a part name by appending ".part.mp4" or ".part.ts", and run bench::timeCommand on ffmpeg. The argument list begins with "-nostdin -loglevel error -y" and ends with the part file. If the time comes back negative or the rename fails, they print "could not make ..." and call std::exit(1). The private makeClip in the bench support file does the same for its testsrc2 clips, hardcoding ".part.mp4". So there are three copies of one routine, and only the ffmpeg arguments in the middle differ.

I'll move that routine into a public bench::ffmpegClip(name, args) that lives in the benchmark folder. It takes only the encoding arguments. The helper adds the fixed prefix in front of them and the part file after them. makeClip becomes a thin wrapper over it, and both benchmark helpers simply return its result. I could have made makeClip public and given it more parameters (frame rate, GOP, container, codec flags). That would not scale, though: the interlaced clip needs "+ildct+ilme", tff, open-gop and mpegts, and the long-GOP one needs rate control and keyint. The raw argument list is the honest interface, and callers already write it out.

The one subtle point is the part file's extension. ffmpeg picks the container from the output extension unless "-f" is given. The long-GOP clip relies on ".part.mp4", and the .ts clips pass "-f mpegts" explicitly and used ".part.ts". To stay generic, I'll derive the part name as path + ".part." + QFileInfo(path).suffix(). An .mp4 name then gets ".part.mp4" and a .ts name gets ".part.ts", matching the old behaviour. A name with no suffix would produce a trailing "part." and leave ffmpeg guessing, so callers must keep the extension in the name. The existence check also switches from QFile::exists to QFileInfo::exists, which behaves the same for these paths. The interlaced name still comes from arg(openGroups ? "open" : "closed"), so the cached file names stay the same and existing bench folders are reused.

The header needs a declaration and a comment: the clip is made once with args, the output follows the args, and the program ends if ffmpeg fails. The benchmark file probably no longer needs QFile or cstdio for these functions, but other code there may still use them, so I'll check the includes rather than drop them blindly.

There is no test suite around the benchmarks. The check that matters is this: with an empty bench folder, each clip is produced under its old name, with no leftover .part files. On a second run the clips are reused without a "making" note. And a deliberately broken argument still exits with "could not make" instead of returning a missing path.